The benchmarks time saving a layout into a buffer, but they do not time saving a template that was opened from its file all the way to disk. Installers open a near-limit template and save it back, and nothing measures that path today. A benchmark is wanted for it, so that slowdowns in the save stay visible.

This benchmark file times BM_SaveToBuffer, which writes the layout to memory and reports the byte count, and BM_LoadFromBuffer. Neither covers SaveTemplateFile. That is the real save path: it writes the store, its glyph table and pictures, then replaces the file on disk. A layout built in memory may also hold its pictures differently from one read back from a template. So the layout I time should come from the template file. The shared NearLimitLayout header now provides LoadedNearLimitLayout, which loads from the file bytes, and I will use that instead of NearLimitLayout().

Each iteration saves to a path in the temp directory with the process id in its name, so concurrent runs do not collide. If SaveTemplateFile reports failure, I call SkipWithError and stop, because a failed save would make the timing meaningless. After the loop I record the file size as "template bytes", which matches the counter in the check benchmark. Then I remove the file. Both calls use error_code overloads, so a missing file cannot throw during cleanup. For this I need to include LayoutFile.h, <filesystem> and <unistd.h> for getpid. I am not adding a correctness test here, since the save format is covered elsewhere.